On the highlighting exercise, the colour buttons show the chosen colour only by a border that goes from 1 to 3 pixels and does not grow with the window's scale. From the back of a classroom, or on a large screen, pupils cannot tell which colour they are marking with. The chosen colour should look pushed in, inside a thick black frame that grows with the scale. The other colours should look raised. Also, when the answer is checked, a word marked in the wrong colour should be outlined so the pupil sees which word was wrong.

Today `FenetreSurligne` builds each colour option as a plain checkable `QPushButton` and styles it with a stylesheet. The stylesheet gives a background from `Fn_Couleurs()[c].surligne`, a 1px grey border, and a 3px black border when checked. Those widths are fixed pixels written once at construction. The window scales everything else, but this frame stays thin. The checked and unchecked states differ by only two pixels of border on a coloured fill, which is hard to read at a distance. The brief is "from the back of the room, without speakers".

I could compute a scaled border width and rebuild the stylesheet. But a stylesheet border cannot easily give a bevel: light on the top and left, dark on the bottom and right. It also cannot give a pushed-in look with an inner shadow. I would also have to rewrite the stylesheet whenever the scale changes. So I plan a small `QPushButton` subclass that keeps its colour and paints itself in `paintEvent`. When checked, it fills black, insets by the frame thickness, draws a white line, then the colour, and puts a shadow along the top and the left. It also shifts the text by the shadow width so the label seems pressed. When unchecked, it draws the colour with light top and left edges and dark bottom and right edges of relief thickness. Text is black, or dark grey when disabled, drawn centred on one line.

The thicknesses are constants at scale 1, 5 for the frame and 2 for the relief. They are multiplied by `Fn_Echelle()` and rounded. I set a floor of 3 and 1 so a tiny scale never makes the frame vanish or the bevel disappear. They are static functions so a test can ask for the expected width without reaching into a widget. Checkability moves into the constructor, so the window stops calling `setCheckable` and drops the stylesheet. The `Index` property, the object naming and the placement are unchanged. The header has to include `QPushButton` instead of forward-declaring it, because the class now derives from it.

For the outline on wrong words, each entry appended to `v.jugements` in `Juge` carries the repaint lambda and the sound. I extend each entry with a flag and the word `m`. This is probably so the verdict display knows to outline that widget in a colour tied to the jingle. I need to look at how that structure and its consumer handle the new fields, and whether they default for other exercises.

Edge cases: the first colour is checked at launch, and clicking another must still uncheck the previous one. That single-choice logic lives in the window, not a button group, so it should be untouched. Text drawn over the frame must not clip at small sizes. Locked words are still skipped in `Juge`, so they get no outline.

The test should run at scales 1 and 2. It should grab the chosen button's image and check black at x = 0, e/2 and e−1 on both sides at mid height, and at the top edge. It should check that the pixel at e is no longer black, and that the unchecked button has no black there. Clicking the other colour should swap the states. Then, marking a noun with the verb colour and checking should count one error on screen. A red outline should enclose the word and then go away within a few seconds.